The line edits, the fuzz window and the window checks each decide what an entry may hold from a bare digit count copied out of the layout. The rule lives in several places and can drift. Each entry should be judged by one shared rule, known by which entry it is.

Today DigitsValidator holds a maxDigits count and passes it, with the typed text, to AcceptEntryText. It refuses the input when nothing comes back, and it clears the field when what comes back is empty but the input was not. The window builder attaches the validator only when the layout's maxLength is above zero. The snapshots copy maxLength into a maxDigits field so the checks can make the same call. So the knowledge of what an entry takes is spread over the layout, the snapshot and the callers.

I want the validator to take the entry's Ctl and ask the entry-limits code to read the whole text as refused, blank or a number. A blank reading empties the field, and a refusal stays Invalid. The header then needs core/controlid.h instead of an int. Every QLineEdit gets a validator keyed by its id. The snapshot's maxDigits field goes away, and the fuzz window and CheckEntries switch to the same reading. A test should pin that pasted blanks clear the field and that over-long or non-digit text is refused the same way in all three places.